The page can tell the emulator loop to stop by returning -1 from its wait-for-frame call. That stop path is no longer wanted: the page should only ever say "go on" or "seek to this frame". Drop the stop signal so the protocol matches.

Right now `betweenFrames` calls `pageWaitFrame` with the current frame and the virtual millis. It reads the double it gets back three ways. A negative value makes it return false, which stops the loop. A positive value seeks the core to that frame and returns true. Zero goes on. The comment on `pageWaitFrame` documents those same three meanings. Since the stop meaning is being retired from the page side, the negative branch and the "-1 stop" wording both have to go. That leaves the contract as zero or a frame number.

I am simply deleting the negative check rather than reinterpreting it. After that, a negative value falls through the `next > 0` test and is treated like zero. The page's `waitFrame` probably needs a look so that it never returns -1, and any stop handling on the page should move elsewhere. A test should pin down that a positive value seeks and keeps running, and that zero continues.